The encryptor has to include the data-access header just to get the field-encryptor interface it implements. That drags the whole record-set and SQL-information layer into crypto code. The interface and its data-kind constants should live in the store layer. Existing access-layer code must keep compiling unchanged.

TCREncryptor derives from rtl::TComponent and from daccess::TCRFieldEncryptor. That interface is declared in the access header next to command types and SQL info, along with the ekAnsiString, ekBlob, ekBytes and ekWideString kind constants. So the encryptor header pulls in CRAccess.h and everything it includes, though it only needs one small abstract class with EncryptValue and DecryptValue. I will move the class and the kind constants into a store-level header, data/store/CRFieldEncryptor.h, under namespace store. TCREncryptor will then derive from store::TCRFieldEncryptor, and its include will swap CRAccess.h for the new header.

I would rather not make every caller change its spelling. The access header will include the new header and re-export the names with using-declarations. daccess::TCRFieldEncryptor and the ek constants then still resolve, and they name the same type, so overrides and pointer conversions keep working. I still need to check that nothing else in the encryptor header relied on other declarations from CRAccess.h. The existing encryptor tests should keep building and passing, with Encrypt and Decrypt behaving exactly as before.